Callers that build a curl header list can check whether a header such as a cookie is already present, but they cannot drop one by name. For example, a header has to be left out when a request goes to a different host. The header list needs a way to drop every line for a given header name. The match should ignore ASCII case, the same way the existing presence check works.

Today HasHeaderLine lowercases the wanted name with GbkAsciiLower. It then scans the lines for one that is longer than the name, whose character right after the name is ':' or ';', and whose prefix lowercases to the wanted name. The ';' case covers curl's form for a header with an empty value. Removing a header needs exactly the same match. I don't want a second copy of that test that could drift, so I'm pulling it into a file-local helper, IsHeaderLine. That helper takes the already-lowercased name, so the name is lowercased once and not once per line. HasHeaderLine then becomes an any_of over the helper, which probably needs <algorithm> if it isn't already included.

The new removal function returns a filtered copy that keeps order rather than editing the vector in place. This leaves the caller's original list untouched. It drops every matching line, not just the first. It also leaves a header whose name merely starts with the wanted name, since the separator check rejects it. The header file needs the declaration. Tests should pin down a mixed-case match, the ';' empty-value form, duplicates all removed, a prefix name kept, and the order of the remaining lines.